When the program starts, no strength notice appears, because the start-up notice step does nothing yet. The notice is also missing before each new game after the first. Users who have menu help on and who have set the engine below what their machine can play should get the informational message 246. This warns them that play is weakened.

Right now install_startup_steps fills the notice slot of StartupSteps with no_notice_yet, an empty placeholder, so start-up never tells anyone about a reduced strength setting. The condition belongs next to the other settings dialogs. The notice function lives in settings_dialogs with the rule it needs. It returns early unless menu_help_on is set and full_strength is clear. It raises alert 246 as an info alert only when strength_rating is strictly below rating_at_speed(benchmark_speed). Here I only include its header, drop the placeholder, and put show_notice into the start-up steps. The same function goes into controller_hooks, so the new-game path reuses it and the check is not written twice.

A test should pin down the boundary: a rating one below the speed's rating shows the alert, and an equal rating does not. It should also cover help off and full strength. The test expects no notice when benchmark_speed is 0. That probably relies on rating_at_speed returning something the rating cannot fall under, which is worth confirming. Finally, the test should check that both the startup step and the controller hook point at show_notice.